Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, some short helper functions sit on one line, and wrapped argument and initializer lists are laid out by hand in different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise clutters every real change. I want these sources brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

The clock-keeping tests have lines the formatter would break differently. One is the range-for over the `Edge` cases, which is wrapped by hand in the middle of its braced list. Another is the `registry.keys.SetValue` call in `TheStepLimitRefusesFarTimesAndOnlyThose`, which runs long. The third is the table of `Case` entries in `EachOutcomeHasItsOwnWords`. Some of its entries pack the answer, the seconds value and the expected text onto one or two lines, and a few go past the limit. The other test, benchmark and helper sources have the same kind of drift. There are one-line function bodies such as `Text`, `Ms` and `Microseconds`, continuation indents that don't match, an unaligned trailing comment, and long `EXPECT_*` and `WriteFile` calls.

The cleanest fix is to run the project's formatter over them and accept its output as it comes. Hand-editing toward some other layout would just drift again. The formatter breaks a range-for after the colon when the list fits on the next line. It gives each element of an overlong braced initializer of braced entries its own line. It expands short function bodies onto separate lines. In `EachOutcomeHasItsOwnWords`, entries that fit stay on one line, such as the `HelperMissing` case and the `earliest - 1` case. The ones that don't fit are split into answer, seconds and expected text on separate lines. That mix looks uneven, but it is what the tool produces. Forcing a uniform style would only fight the formatter.

Nothing here may change meaning, so I need to watch the literals. Adjacent string literals that the formatter splits across lines, like the UTF-16 byte-order case in the hive tests, must stay separate literals that concatenate to the same bytes. The expected messages, including the 1970 and 2200 out-of-range texts and the "exit status" text built in `HelperResult`, must keep identical characters when they wrap. The `std::string("\x10\x0e\0\0", 4)` argument keeps its explicit length.

There is no new behaviour to test. The check that matters is that the existing tests and the benchmark build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project probably have the same drift. I still need to run the formatter over the whole tree and confirm nothing else is left over.